Keyboard focus is hard to see in our dialogs. The default push button (the OK button of a modal form or message box) already looks highlighted, so it looks the same whether or not it has the focus. Radio buttons and other controls show no focus frame until a key has moved the focus, so a freshly opened dialog gives no hint of which control will take a keystroke. Every focused button and radio button should visibly show the focus from the moment the dialog appears.

The application uses whatever style QApplication picks. That style draws a default push button the same way focused and unfocused. It also draws PE_FrameFocusRect only when State_KeyboardFocusChange is set, so until the user presses a key, nothing marks the focused control. My plan is to install a QProxyStyle once. Its drawPrimitive turns a focus-rect request without that flag into one with it, copying the QStyleOptionFocusRect when one was passed. Its drawControl draws a dotted ButtonText rectangle inside SE_PushButtonFocusRect for any CE_PushButton that has State_HasFocus. Drawing our own frame on every button keeps default and ordinary buttons consistent and does not depend on the base style.

The natural place to install it is when a control first gets its widget, in SetWidget. It should run only once. It must also run only when a real QApplication exists, because tests or tools may use a plain QCoreApplication. QApplication::setStyle takes ownership, so the static guard stops us from creating a style again and again.

The test lives in the form test next to the modal-answer checks. I don't want it to rely on real focus or key timing, so it paints directly. It builds a QStyleOptionButton marked DefaultButton for the yes button and renders CE_PushButton with the widget's style twice, once with State_HasFocus and once without, and the two images must differ. It does the same for a QRadioButton with CE_RadioButton, which checks that the focus frame appears without State_KeyboardFocusChange. Filling the images with gray first makes the comparison depend only on what the style draws.